Page processing steps such as normalize, patch margins and crop margins allocate a whole new image every time they alter a page, even when they could simply work on the page's own pixels. That costs memory and time on large scans. Steps should be able to modify the page image in place or trim it to a region. The page's cached grey variant must not stay stale once the pixels change this way.

Today a step that alters a page builds a copy with ImgCloneLayout, writes into it, and hands it over with setImage. CropMargins passes a view from ImgViewRegion to setImage. The page access object drops its cached grey variant when the image is replaced, and the existing test pins that down. If steps instead get a writable pointer through changeImage, or trim through cropImage, the page has no way to see that the pixels underneath the cache have moved. So both paths have to throw the grey variant away, the same way setImage does.

The test extends GreyVariantIsCachedUntilTheImageChanges. It checks that changeImage returns the page's own image. It memsets every row to 3 and expects the grey variant to read 3. Then it sets pixel (0,1) to 9, crops to a 1×2 region at (0,1), and expects the values {3, 9}. That shows the crop keeps the right pixels and also refreshes the cache. Using RowAddress keeps the test correct whatever the stride. The test needs an added include of cstring for memset.